The test helper that writes the material grid directly into the store does not match what the editor produces. The rectangle's torsion constant is rounded to four decimals, and area and inertia are hard-coded literals. Direct writes should hold the same full-precision values the editor stores, so that comparisons between the two paths check real equivalence and do not drift on rounding.

At present rectangleTorsion computes the torsion constant of a solid b×d section and then rounds it to four decimals. Its comment says this matches what the editor shows. But writeDirectly puts its values into the real store, and the store keeps full precision, so the helper models the display and not the data. Set 1 also uses the literals 0.18 and 0.0054 for area and second moment. Those are exact only in decimal. The products 0.3·0.6 and 0.3·0.6³/12 as the editor computes them probably differ in the last bits. Any exact comparison of the store written directly against the store built through the editor can then fail, or it needs a tolerance that hides real errors.

My plan is to drop the rounding, return the raw expression, and compute area and inertia from the same 0.3 and 0.6 inputs. I also write r⁴ as r·r·r·r in place of std::pow. I still need to check that this matches the editor's arithmetic, since evaluation order affects the last bits. Set 2's values stay as literals. A test should pin down that the directly written materials file equals the one the editor produces, bit for bit.